Exporting a video is slower than it should be. Large frames drawn on our own worker threads get their spans split out to Qt's shared thread pool and handed back, and that costs more in context switches than it gains while every processor is already busy drawing frames. Frame drawing should stay on the thread that draws the frame, so exports use the cores better.

Today TFrameWorkers starts its workers as std::thread objects in Threads_ and joins them in Stop. The raster engine shares the spans of a large drawing out to QThreadPool unless it is already drawing on a pool thread. So every frame a worker draws is cut into pieces, and those pieces bounce through the pool while the processors are already saturated. I will run each worker on a reserved thread of the global pool instead, using reserveThread and startOnReservedThread, which reserve threads beyond the pool's limit. Then each frame is drawn where it is asked for. Since the pool gives me no handle to join, each task fulfils a promise, and Running_ holds the futures. Stop waits on the valid ones, and Workers() counts them.

Work's error handling needs care. A throw from building the TStageRenderer used to escape the std::thread's function and call std::terminate. Now it would escape into the pool's task. So I am pulling the existing catch body out into Fail, which keeps the first error, sets Stop_ and wakes both condition variables. The task wrapper calls it too, and then always sets the promise. I still need to check that Next raises Error_ once Stop_ is set. A test should make renderer construction throw and confirm that Next rethrows it and that destruction still returns.